The output block size of 1 MiB is defined three times: in the text file channel, in the CSV report writer and in the report's BlockWriter. If any one of them changes, the report writers stop filling exactly the blocks that the channel passes straight through without copying. The size should be stated once, by the file channel.

Right now TextFile::writeItem compares against a file-local kWriteBlock. When pending_ is empty and an item is at least that big, it goes to output_.writeAll directly. Anything smaller is appended to pending_, and pending_ is flushed once it reaches the limit. The CSV writer and BlockWriter each declare their own 1 MiB kBlockBytes so that their full blocks hit that direct path. Nothing ties those three numbers together. I'll make the value a public static constexpr member of TextFile, kBlockBytes, documented where the class is declared, and point all three users at it. I prefer that to a free constant in the .cpp, because callers have to know the exact size the channel uses.

The header will need <cstddef>. Inside writeItem, only the name changes: the two >= comparisons keep their meaning. In putKeys, kBlockRoom and the cursor reservation will also use TextFile::kBlockBytes. A test should check that a block of exactly kBlockBytes, written while pending_ is empty, is written through without being buffered, and that output from smaller items stays the same.